When a remote server drops the connection under a panel, refreshing with Ctrl+R or entering a folder fails instead of quietly reconnecting. The panel should connect again with the saved login and stay in the same folder, asking nothing. Only if that also fails should it tell the user to press Ctrl+R.

Today BeginList calls AFs->List(path, AToken) in a loop. An exception only fills message, and then, if AFallback is set, the loop goes on to other folders such as home (triedHome tracks that). When the connection itself has died, that fallback is wrong. The error says nothing about the folder, so stepping to a parent or home just moves the user away and still fails. I check whether the file system implements IKvConnectionState through a dynamic_cast. If ConnectionLost() reports a dead link, I retry the same path once, guarded by triedAgain, with the message cleared. This is probably enough for the file system to open a fresh connection on the next List, but I still need to confirm that in the implementation.

If the connection is still lost after that one retry, I append a hint to press Ctrl+R and break before the fallback. One retry keeps a server that is truly down from looping forever. The check sits after the catch, so a lost state reported alongside a successful List would also loop once. I should confirm that ConnectionLost() is reset by reconnecting. The test kills sshd connections and checks two things. First, Ctrl+R must show a file created afterwards, in the same path, with no error. Second, after another kill, Enter on "inner" must land in that folder without error.